When a pathscore run fails, stderr shows only a single generic line such as "[FATAL] Too many errors before being able to setup the log report, see error report output". Users then have to find and open the error report just to learn what went wrong and where that report is. After that line, the failure output should also list the ERROR and FATAL items that stopped the run, capped at a reasonable number, and give the path of every written error report file. Separately, reading the options should validate against the installed options schema when one is available.

Today `fail` makes at most two attempts to write the error report. Every exit from that loop is a `return`: after a successful write, after the second attempt throws an `e_any` (with its description printed), or after the second attempt throws something else. So nothing can run once the report is handled. I'll change those returns to `break` so that every path, including the one where the report could not be written, reaches one spot after the loop. There I print a summary to `std::cerr`.

The summary goes in its own const member, `print_failure_summary(std::ostream&)`, which makes it testable. It walks `err_report_`'s items, keeps only those whose status is "ERROR" or "FATAL", and prints the first ten as "  STATUS: description". If there are more, it adds one line giving how many are left. It then prints "Error report: <path>" for each written file and flushes. Missing status or description fields fall back to empty strings through `value_or`. `fail` is `noexcept`, and this listing only repeats what the report already holds. So I wrap the call in a catch-all rather than let it escalate. If the report was never written, the written-files list is probably empty and only the items appear.

In `read_options`, when `options_schema_checker::installed_schema()` yields a path, I pass it to `set_schema_file` before reading. The header needs `<ostream>` and the declaration. The driver test should pin the exact stderr: the specified line, the FATAL item, and the normalized absolute path of Pathscore.err.